The clock reading used during an SNTP exchange is too coarse. The plain Windows call moves in steps of up to 15.6 ms, which is too rough for the exchange's timestamps. I want a sub-microsecond reading wherever the system offers one, and the program must still start on older Windows.

Win32Clock::GetSystemTimeAsFileTime today calls ::GetSystemTimeAsFileTime and packs the two FILETIME halves into a FileTime. That call only advances at the system tick, up to 15.6 ms. So the originate and arrival stamps of an exchange, and the "time since arrival" the setter adds before writing the clock, can be off by a whole tick. GetSystemTimePreciseAsFileTime exists on Windows 8 and later and reads to under a microsecond. Linking to it directly would stop the program loading on older systems. So I look it up once with GetProcAddress on kernel32.dll and cache it in a function-local static. I call it when it is present and fall back to the plain call when it is not. The double cast through void* keeps the function-pointer conversion quiet.

The packing of the result stays the same, so callers see only finer values. Elsewhere, the exchange now adds the elapsed time since arrival and rounds to the nearest millisecond. That makes this precision matter. A test there should check that a reply 0.9996 s into a second sets the next second with zero milliseconds. The lookup itself is hard to unit-test, but both branches keep the same output format.